The panel test file has grown large and mixes two concerns: the general panel behaviour and the checks on writing coefficients (refusing unusable numbers, and the coverage label with its "write anyway?" question). The small input helpers that pick the polynomial kind, pick the port address, feed a raw answer and fill the coefficient column are private to this file, so no other test can drive a panel the same way. I want the write-and-coverage checks living apart from the rest, with those input helpers shared by every panel test. No behaviour under test should change.

Today the anonymous namespace at the top of this test file holds a mix of helpers. Some only read the panel: `deltas`, `checkedMask`, `column`, `messages`. Others drive it: `setKind` sets `cbTypePolinom` to index `2 - int(kind)`, `setAddress` sets `cbPort` to `address + 1`, `feed` hands bytes to `takeAnswer`, and `setColumn` fills the six `leReadK` fields. The driving ones are what any test of the panel needs, and being file-local they cannot be reused.

Two tests here are really about writing coefficients. `unusableCoefficientIsNotWritten` runs a table of bad texts through `pbSaveK` and expects no request, the button text back at "Запись К", and a status naming K3, the text and the reason. It also expects a decimal comma to be read as a point. `coverageAndTheWriteQuestion` checks the `lCoverage` label and tooltip, the No-by-default question, the Yes path, and the "нет +20 °C" note for Period. I plan to move both into a separate test file, probably one aimed at the write path. They move verbatim, with their expected strings and byte sequences unchanged, so they keep pinning down the same behaviour.

Moving the tests alone would force me to copy the four driving helpers into the new file. Two copies of `setKind`'s index arithmetic or `setAddress`'s offset would drift the first time the combo boxes change. So I put those four into a shared support header next to `child.h` and `frames.h`. This file includes it and uses its namespace, so the remaining tests that still call `setKind`, `setAddress`, `feed` or `setColumn` compile unchanged. The read-only helpers stay local because only this file uses them; I can move them later if a second user turns up.

I am not turning these helpers into a fixture base class. The tests build `Dut` directly with different addresses and kinds, and plain free functions fit the existing `child<>` style in the support folder better. A `using namespace` directive is acceptable in a test translation unit. The names `setKind` and `feed` are generic, so I need to check they do not clash with anything already in `frames` or the `child` helpers.

Other pieces also have to change. The shared header must pull in what the helpers need: the `Dut` type, `eTypeData`, `QComboBox`, and `child`. The new test file must be registered in the test build the same way this one is, and it needs `MessageBoxCatcher`, `answerDialog`, `veltaroAnswer` and `LineEditMin`/`LineEditMax`, as the moved tests use them. Once the tests are gone, I should check whether any include or using declaration in this file, such as the `veltaroAnswer` one, is now unused. I should not remove anything the remaining tests still need.

To verify, both test executables should build and pass, and the total count of test functions should stay the same: the two tests move rather than disappear. A quick look that nothing else in this file still defines a local `setColumn` or `feed` guards against ambiguous overloads once the namespace is pulled in.